A file copy loses two things today. First, the user's extended attributes (user.* xattrs) do not come along, unlike `cp -a`, even where the destination drive can keep them. Second, a destination path whose "folder" is really an existing file fails with "the destination folder is missing". That message is misleading: the user needs to be told that a file is sitting where the folder should be.

When SafeFileCopy cannot open the destination and the error counts as missing, it checks the source first. It then reports DestinationFolderMissingReason, whatever the error was. ENOTDIR, though, means some component of the path is a regular file, for example "to/a.txt/b.txt". I want that case to give a reason of its own, FileInPlaceOfFolderReason ("a file is in the destination where its folder should be"), declared next to the other reasons. The branch stays the same: the source check still comes first, and only the final reason depends on opened.error. In RefusesWithAReasonAndTouchesNothing, the "a.txt/b.txt" case should now expect the new reason. The other missing-folder cases should keep the old one.

For attributes, the copy should carry over the ones `cp -a` takes: the user's own and, probably, the access ACL. That way the copy keeps the source's permissions instead of the folder default. I'll extend PermissionBitsAreTheSourcesMaskedByTheUmask to set "user.colour"="blue" on a source file, copy it, and read it back with getxattr, checking both the length 4 and the value. Some file systems, tmpfs setups among them, refuse user attributes. So if setxattr fails the test skips rather than fails. It comes after the umask checks and restore, so the skip loses none of the earlier assertions.